The message shown when the Shift JIS converters cannot be opened at startup has its Japanese wording written into the code. The rest of the window's wording is moving into one place, and this message should come from there too. That way every string the user sees can be reviewed or changed together.

Today OpenConvertersOrExplain catches ConverterError and builds the critical box's text by hand. It converts error.what() with QString::fromUtf8 and appends a fixed Japanese literal saying the program cannot start. The title already comes from ApplicationTitle(). The rest of the GUI is moving to ShownText(TextId::...) lookups, so I will do the same here with a ConvertersMissing entry. The converter's own message fills its %1 through arg.

The main wording detail is placement. The old text put the converter's message first, then "。" and a newline. The table entry therefore needs to begin with %1 and keep that punctuation and line break, so the dialog reads exactly as before. The ShownText table also needs this new id and the gui/ShownText.h include. A test should check that the text for TextId::ConvertersMissing, with a sample message filled in, matches the old concatenated string.